The database round-trip tests each spell out the same skip message when no server for an engine is reachable: "no <engine> server: tools/test.sh starts one for the tests". The sentence is copied by hand into the dialect, same-sheets, table-options and typed round-trip tests. If the wording or the pointer to the test script ever changes, every copy has to be found and edited, and they can easily drift apart. I want the skip reason defined once and shared by every test that skips for a missing server, with the text that users see left exactly as it is now.

Today each parameterized test opens a connection through `open(engine, schemaName(...))`. When that returns null, the test calls `GTEST_SKIP()` and streams the literal "no ", then `engineName(engine)`, then " server: tools/test.sh starts one for the tests". I count four copies of this: in `DialectRoundTripTest`, `SameSheetsTest` (inside its loop over scopes), `TableOptionsRoundTripTest` and `TypedRoundTripTest`. The copies agree for now, but nothing keeps them that way, and the message carries real guidance, namely which script starts the servers.

I plan a small free function next to `engineName` and `PrintTo` that takes the `Engine` and returns the full sentence as a `std::string`. Each skip then streams that single value. I considered a macro that wraps the whole null check and skip. The code argues against it: `GTEST_SKIP` returns from the current function, and in `SameSheetsTest` the check sits inside a loop under a `SCOPED_TRACE`. Hiding that control flow in a macro would make the tests harder to read. A function that builds only the message keeps the `if (!db)` visible at each call site and still removes the copies.

The output must stay byte-for-byte the same. "no " plus `engineName(engine)` plus the suffix, joined as strings, gives the same text the stream produced. `engineName` already turns Mariadb into "mariadb" and other engines into their dialect name, so per-engine wording doesn't change. The function has to be defined before its first use in `DialectRoundTripTest`. Placing it right after `engineName` does that, and it can call `engineName` directly. I'll add a one-line comment saying it gives the reason a test of that engine is skipped. I should also search the rest of the file and any other test files for more copies of the sentence and route those through the helper as well.

No new test is needed, since this is a refactor of test code. The check is that on a machine without a server, each of the four tests still skips with the same reason as before, named after the right engine.